After a conversion finishes, there is no quick way to get from a row in the file list to the file it produced. The user has to find the output folder on their own. The list's right-click menu should offer to open the folder that holds the selected row's converted file. A row that left no file should have nothing to open.

The list menu today offers Remove, Remove All and the playback entries, and the window already has OpenFolder for showing a directory. What is missing is a way to get from the selected row to its result's folder. The selected row's TaskRow carries the job's szTargetFile, so the folder is that path's parent. I only trust that path when RowStateKeepsFile says the row's state left a file, the job exists, and the target is not empty. Otherwise the answer is an empty string, and the menu entry should be greyed. I enable or grey it in aboutToShow rather than once, because the selection changes while the menu is hidden.

This entry follows the selected row, not the batch, so it must not be swept into the batch lock. BatchLocksWhatTheWorkerReads loops over every list-menu action, so it has to skip the new id in both the greyed and the re-enabled checks. The new test adds one clip and checks that the folder is empty before the run. It then converts, selects the row, sends the command, and expects exactly one opened path equal to the output directory.